The test that checks sound taken whole ends well covers only the encoder panel converting to sound-only targets (WAV, MP3, M4A). The Job menu's entries that keep the picture, such as re-mux and Xvid for one CD, are never tried on a file whose sound stops before its picture. Such a job must finish without being judged short, write one output, and keep the whole 2 s of sound. That output also holds 6 s of picture, so its sound has to be measured on its own, not taken from the file's overall length.

Today `wholeSoundEndsWell` takes a source and a muxer name. It picks that muxer in the encoder panel's format combo, emits `activated`, and clicks start. It then waits for the jobs, checks the tasks, and expects exactly one written file. Last, it compares `TestMedia::probeDuration(output)` with the expected sound length within 0.3 s and asks for no decode errors. Every row targets a sound-only container, so the file's length and the sound's length are the same thing there.

I want the same promise kept on the Job menu's entries. A file with 2 s of sound beside 6 s of picture, re-muxed or encoded to Xvid for one CD, keeps its picture. The job engine must not treat the 2 s of sound as an output cut short against the 6 s the player reports, and the output must still carry the full 2 s of sound. Those roads start from a `QAction` on the main window, not from the panel's combo. So the data column changes from a muxer into a "road": either a muxer for the panel or the name of a Job entry. I tell them apart by the "Action" suffix and map "remuxAction" and "encodeXvid1CDAction" to `fixture.window->remuxAction` and `encodeXvid1CDAction`. Those members still need a look to confirm they can be reached from the test. Before triggering an action I verify it is enabled, so a disabled entry fails loudly instead of producing no job.

Keeping one test with a wider column beats writing a second test. The setup stays shared: the registered engines, the fixture, and the check that the player's length exceeds the sound by more than 2 s. The checks after the run stay shared too. Only the way the job starts differs.

The measurement has to change. Once the output has picture, `probeDuration` probably reports the container's length, which would be the picture's 6 s, and the 2.0 s expectation would fail for the wrong reason. I measure the audio stream with `OutputMeter::measure(output, 0.0).audio` instead, since that is what the job engine's own judgement rests on. I pass 0.0 as the asked length on purpose. The meter answers a length slightly short of the one asked for as the asked one, so a real request could mask a small shortfall. With nothing asked, I expect the measured value itself. For the existing sound-only rows the audio length equals the old probed length, so they keep checking the same thing. The failure message now prints the measured audio value. The file needs the `engines/outputmeter.h` include.

Some edge cases need care. Xvid for one CD re-encodes, and its output container may give no per-stream length. The meter's handling of such containers, for instance FLV taking the file's length for each stream, is what decides whether the 2 s comes back. The 0.3 s tolerance should absorb encoder padding at the sound's end. The single-file check also catches a leftover incomplete output that a failed judgement would leave behind.

The test should pin down, for both new rows, that the action is enabled, that the jobs finish, and that the tasks end as the unchanged loop expects. It should also pin down that one file is written, that its audio lasts 2.0 s within 0.3 s, and that it decodes without errors. The comment above the data function is reworded to name both the panel's sound-only targets and the Job menu's entries with picture.